The measurement log has a fixed set of columns: main-page values, the two error bytes and the two water meter readings. Rinse times, pump starts and leak starts from the side pages never reach the CSV. The header also has to be kept in step with the row by hand. The log should record every numeric reading the side pages decode, in columns that cannot drift from the header.

Today the water meter decoder returns display strings, and it also returns the raw first and second readings plus a decimals count. The only use of those numbers is `PlainCubicMetres`, which the measurement log calls to print them. `MeasurementRow` builds its fields by hand from a `MainPageView`, the error bytes and an optional `WaterMeterView` kept in `meters_`. The header is a separate constant string. To add a column, I would have to edit the header, the row and every struct that carries the value. I would rather have each page decoder write its numbers into a shared `Readings` store. The log then walks `CsvRows()` for both the header and the row. So I am taking the numeric fields out of `WaterMeterView`, dropping `PlainCubicMetres`, and adding one readings decoder per page: module rinse, filter rinse, counters and water meter.

Edge cases: a filter page that reports no filter rinse sets the reading to none rather than zero. A counters reply with a bad sum sets nothing, even though the window still shows some of its fields. For the water meter, the decimals come from the same flags selector as the display (3 − selector), and the value becomes a `Quantity` in cubic metres that carries those decimals. The poll table needs a readings hook for each page. Tests should check that the header order matches the row order, that a page with no filter rinse and a counters reply with a bad checksum leave their columns blank, and that a reading shows the selected decimals, such as 1234.567.